The trading header's formatting has drifted from the project's clang-format style. The columns in the `quote_at` initializer are misaligned, the continuation parameters of `merge_active` are under-indented, and there is a doubled blank line before the namespace close. Running the formatter produces noise in this file and in others. The file should match the formatter's output exactly, with no change in behaviour.

The code already behaves as intended. `quote_at` builds a `Quote` from the eight `MarketViews` cells, and `merge_active` merges the traded weights' columns with the held stocks. The problem is layout only. The `Quote` brace list is aligned to the old widths, the second line of `merge_active`'s parameters does not line up with the opening parenthesis, and an extra blank line sits before the closing `namespace vantorel::trading`. Elsewhere in the project the same pass is rewrapping long lines and moving the `day_trader.hpp` include below the standard headers. Doing this file in the same sweep keeps one consistent style across the project.

I accept whatever the formatter produces rather than hand-aligning, so later runs leave the file untouched. Nothing semantic may move. The arguments to `Quote` stay in the same order, and the `flag` defaults stay `false` for `can_buy` and `true` for `cant_sell`. Existing tests, such as the bit-identical group backtest comparison, should pass unchanged. A formatter check in CI that reports no diff would lock this in.